The secure-operations network tests decide that discovery is finished by waiting for the expected number of "module found" events and then sleeping a fixed 300 ms, hoping any surplus entry shows up in that time. On a slow or loaded machine a late surplus answer can slip past that window, and on a fast machine the sleep is wasted. I want discovery in these tests to end only once the library has actually read every answer the simulator sent, so the entry count is exact and the tests are neither slow nor flaky. The tests should also follow the shared test helpers' current naming and namespace conventions.

Today `Discover(expected)` clears the recorder, sends a discover with `SMDSP_SendDiscover(nullptr)`, waits up to 5000 ms for `expected` `SMDSP_EVENT_MODULE_FOUND` events, then calls `testnet::sleepMs(300)` and returns the recorded count. The sleep is there so that surplus entries get a chance to appear. But that is a guess. Once the count is reached, the wait knows nothing about answers the simulator has sent that the library has not yet processed. If one of those arrives after 300 ms, the test passes while hiding the bug it was written to catch. Every call also pays the full sleep.

The real end point is on the simulator's side. The simulator logs every datagram it transmits, so I can record how many it had sent before the discover. Then I wait until the library has read `expected` answers beyond that mark. Each module answers once for each protocol it speaks, so `expected` counts answers read, and by the time they are all read, any surplus entry must already have been listed. I put the check under `EXPECT_TRUE` rather than an assert, so that `Discover` still returns the recorded count and the caller's comparison reports a wrong number in its own terms. I add a comment saying that `expected` counts answers, because that is no longer obviously the same as entries.

One alternative, used in the text-protocol test, is to poll the captured log for "Data received" lines. That ties each test to log wording and adds another ad-hoc loop. Another is simply a longer sleep, which only moves the race. I prefer a helper in the shared host-and-peer test code that pairs the simulator's sent count with the library's reads. Several test files need the same thing, and the same shared code already replaces the copies of `Hex` and of the rx-parsing helpers scattered across the other network tests.

The shared helpers have moved to the `net_test` namespace with capitalised names, so this file has to follow. That means `ReadFile`, `WaitFor`, `SimDatagramsHex`, and `StartSimulator` on the `net_` object. The `START` macro's failure message also has to change, since it reads the simulator log. I also wrap the anonymous namespace in `mdsp_test`, as the other test files now do. That makes the `using mdsp_test::RecordedEvent;` line unnecessary, and the closing namespace comment has to be added at the end of the file.

There are edge cases to watch. `PingWithoutRestartsSendsNothingAndReportsNoElements` takes its baseline count of rx datagrams right after `Discover(1)`. That baseline is only stable if discovery has really finished, and the new wait gives exactly that, where the sleep only made it likely. The answer wait must count only answers sent after the discover was issued. Otherwise answers left over from module start-up could satisfy it early, which is why the sent count has to be taken before sending. A module that never answers makes the helper time out rather than hang.

For verification, the existing `Discover(n)` equalities should keep holding with the sleep gone: `ASSERT_EQ(Discover(1), 1u)` and the larger multi-module cases. The ping test should still see exactly one more rx datagram once the mass restart is logged. The text and hostile-wire tests should still match their byte-exact hex comparisons through the shared hex helper.